Copy runs of many small photos from a disc are slow, because each file is read and written only when its turn comes. Small files later in the run should be fetched ahead, while earlier ones are still being copied. Every existing guarantee must hold. Only files the run reaches appear, and each appears whole. A cancelled or abandoned file leaves nothing behind. Failures are reported as before. The disc-removed-mid-run scenario must still give one report and stop the run, and whatever is in place must be complete.

Today the disc-vanishes test in this file builds a disc of five 1000-byte photos. It renames the disc's folder away on the first event-loop turn and runs "mnuCopy". It then expects exactly 53A.JPG in the program folder, the text "4 of 5 files could not be copied." in the second prompt, and gsPhotoRoot still "E:". That exact outcome assumes each file is read from the disc only when it is asked for. Once FolderCopier is given the run's names and copies small new files ahead on a second thread, some later files may already sit in temporaries when the folder disappears. They are then legitimately renamed into place when asked for, so the single-file expectation no longer holds.

I'd rather test the real guarantees than pin a count that depends on thread timing. The copied files must form a prefix of the run's names, in order. There must be fewer of them than names, so the run really ended early. Each must match its source byte for byte, read from the renamed folder. The prompt count must equal the names not copied, out of 10. I raise the run to ten names, 53A to 54E, so a few-names-ahead window probably cannot cover the whole run and the "fewer than all" check stays meaningful.

To keep the old, deterministic case, I make the test data-driven. One row uses small files. The other uses files one byte above detail::CopyAhead::kLargestFile, which should not be copied ahead, so there the result must still be exactly 53A.JPG. That needs copyahead.h included here. RunFiles must also pass its names to the copier, or nothing is fetched ahead at all.